The server's log can still hold up or kill the whole server. If whoever reads the log stops reading, for example a terminal that is paused or a pipe left full, shutting the log down can hang the server's exit. If the reader goes away entirely, such as a closed pipe, writing a line can end the process with a signal. A log nobody reads should only cost its lines. Exit should wait for the log for about a second at most, and a vanished reader should simply mean the lines go nowhere.

Today `ServerLog` keeps its fd, capacity, mutex, condition variable, waiting text, drop count and stop flag as members. A thread runs the member `Write()`, which calls `WriteOut(text, patienceMs)`. That function waits on the descriptor with poll, up to `patienceMs` at a time, and once told to stop gives up after waiting up to `kLastPatienceMs`. The destructor sets `m_stopping` and joins. The polling does not really bound anything. POLLOUT on a pipe only means some room is free, so a blocking write of a longer chunk can still sit in the kernel indefinitely while the reader is stopped, and then the join never returns. The thread also writes to the caller's descriptor directly, usually 2. On a pipe whose reader has closed, that write raises SIGPIPE.

I would rather have the writer do plain blocking writes, retrying on EINTR, and drop the text on any other error. The destructor then waits on a second condition for about a second for the writer to report it is done. It joins if the writer finished and detaches it if not. Making stderr non-blocking is the option the poll code hints at, but that flag is shared with every other process holding the file, so I won't set it. I will still poll on EAGAIN in case another program did.

A detached thread can outlive the object, so everything it touches moves into a `Shared` struct held by a shared_ptr that the thread owns a copy of. It also needs its own duplicate of the descriptor, so that a write still blocked after the log gives up can never land in a file that later reuses the number. main has to ignore SIGPIPE and keep descriptors 0 to 2 open on /dev/null if they were closed. A test should check three things: destroying a log whose pipe is never read returns within roughly the grace period, writing after the reader closes leaves the process alive, and lines beyond capacity are still counted as dropped.